Several desktop tests check that a window, with its window-manager frame and title bar, ends up inside the screen's available area. Today each test writes the same check inline: read the framed geometry, make sure it is not null, and see whether the area contains it. This happens in the scaled-windows tests and the window-fit tests. The copies have started to drift, and one of them builds its failure message by hand in its own way. I want one shared way to ask "is this window placed, frame included, inside this area?", so that every test asks it the same way and reports failures the same way.

Right now every test that waits for placement hands TestWait::until a small lambda. The lambda calls DesktopProbe::framed(id) and returns true when the rect is not null and area.contains(framed). Some calls pass the frameless flag too: a fixed true for the AI window, and c.frameless in the window-fit loop. The null check matters. DesktopProbe::framed is null while the window manager has not placed the window yet, so the null test keeps the wait going instead of letting an unplaced window through. The predicate is the same in about six places, and the only difference between copies is that flag.

The clean fix is a helper that sits next to framed() in the probe: framedInside(window, area, frameless). It would call framed with the same frameless default of false and apply the same two conditions. The probe already owns the meaning of "placed" and "framed", so "placed inside" belongs there too rather than in a test-side helper file. I considered putting a local lambda in each test fixture. That would still leave the scaled-windows tests and the window-fit tests with separate copies, so the probe is the better home. The declaration goes into the probe's header, with a short comment saying it reads the frame the way framed() does.

The edge cases to keep are the ones the inline code already handles. A null rect must still count as not inside, whatever the area is, and the frameless flag has to reach framed() unchanged. That way a frameless window with no _NET_FRAME_EXTENTS is judged by its bare client rect, as it is today. A rect that touches the area's edge should be treated exactly as QRect::contains treats it now, so I will reuse that call rather than write my own comparison.

At the call sites, each lambda shrinks to one line that returns framedInside(id, area) or framedInside(id, area, flag). The 10000 timeout and the failure messages stay as they are, with one exception. The AI window test builds its message from four separate framed() calls for x, y, width and height. I will switch it to describe(DesktopProbe::framed(id, true)), the same helper the prompt-window test already uses in this file. That gives one geometry format and fewer probe reads. The window-fit file's `inside` lambda, which is reused later in that test, becomes a thin wrapper around the helper.

Behaviour should not change. The existing tests already cover the helper indirectly: a window placed inside passes, and one still unplaced keeps the wait going until the timeout. Rerunning both test files and seeing the same outcomes as before is the main check. If a direct test of the probe seems worth adding, the thing to pin down is that a null framed rect returns false.